The QNH reader writes one log line for every bad weather datagram, and each line carries the whole datagram. A flood of malformed or QNH-less datagrams can therefore flood the log with very long lines. Embedded newlines can also forge extra log lines. The logging for bad datagrams should stay within a budget, each logged datagram should be cut short, and each datagram should stay on a single line.

Right now gf_qnhFromDatagram calls gf_logLine for every datagram that is not JSON, has no QNH, has a strange number, or holds a string that fails to parse. QnhReader::handle does the same for out-of-range values and exceptions. None of this is rate-limited, and the raw datagram goes straight into the text. The UDP reader's own oversized-datagram logging needs a budget too.

I'll route all of these through a shared log throttle and format the datagram with gf_loggedDatagram so it is shortened and cannot break the line. I'll add an overload that takes the throttle by reference, so QnhReader can keep a member m_log and its own lines share that budget. The old signature stays and forwards to a function-static throttle, so current callers keep working. lf_logStrange takes the throttle as well. The test should send a few hundred large bad datagrams in batches, using marker QNH values to know each batch has been handled. It should then check that at least one problem line is logged but no more than 20, that every line is under 400 characters, and that the forged "===>" line never starts a log line of its own.